While placing the fleet, the player cannot see in advance what a click on their own board would do: where the ship would lie, and whether it fits, would cross a ship already placed, or would leave the board. Once the battle is on, the computer's board can show nothing of where ships are likely to be. I want a preview of the pointed placement and an optional Show Odds shading. Both must reach the screen reader too, and the window should know when Place My Fleet can be used.

Today WindowView holds only what ViewOf reads from GameState: boards, move log, aim ring, printed lines. The window knows things the game state does not, such as which cell of the human's board is pointed at (by mouse or by keys, whichever moved last) and whether Show Odds is on. So I keep ViewOf(g) as it is, add placeMyFleet (set from MayPlaceMyFleet) to it, and add an overload that also takes a small ViewAids struct and an OddsCache. With no aids it gives exactly ViewOf(g), so callers and tests that never use aids stay the same. The preview and odds are optional members, so a view without aids compares equal as before. Odds are counted only when battleOn and showOdds are both true. Counting is probably not cheap, so the caller passes in a cache that keeps the last result, and redrawing an unchanged board then costs no new count.

AidWords gives the screen reader text for a cell. On the human's board it speaks only on the pointed cell and only while a preview exists. On the computer's board it speaks only while odds are shown. Everywhere else it returns nothing. For this I need new texts: fits, crosses, leaves the board, and cell odds. Their translations do not exist yet, so the translation test must skip them through an awaiting-translation list. Tests should check that the overload with no aids equals ViewOf(g), that odds appear only during battle with the toggle on, and that AidWords covers the edge cases.